When a DBTransaction's begin, commit or rollback fails, the Error record gives only Qt's driver text, for example "Could not begin transaction". The server's actual reason is dropped. When Qt refuses the call because the connection is not open, the record shows an empty or stale error. Each record should state the real cause, and the header documentation should describe what the record contains.

Right now begin, commit and rollback log m_db.lastError().driverText() after a failed call. That loses the database text, which is where PostgreSQL's message such as "terminating connection" ends up. A worse case is when Qt refuses a call on a connection that is not open. It sets no error and sends its reason only to a Qt warning. The rollback in the destructor after a failed commit then logs the commit's old error again.

My plan is to join the driver text and the database text with ": ". For a refusal, I will use the "database not open" reason together with what is known about the connection, in the same form NSqlQuery's records use. I have to decide whether the call will be refused before I make it, because checking lastError afterwards cannot tell a refusal from a stale error. The header comment needs to describe both forms.

The tests should cover a few cases. failingBegin and failingCommit should expect both texts. The rollback after a lost connection should start with the refusal text and must not contain "Could not commit". A begin on a connection that was cut, terminated by the server, or closed by the caller should each log the refusal reason.